When XML is saved with the DTD or XSL stylesheet copied locally rather than referenced on the server, the DOCTYPE SYSTEM id and the xml-stylesheet href carry the file's name exactly as it is. If that name has spaces, non-ASCII letters (a Greek one, say) or other characters that are not valid in a URI, the reference can break. The local references should be written as proper relative links, the same way the HTML pages now link their copied files.

Today WriteXMLProlog sets `reference` to the bare `definition` or `styleSheet` name and replaces it only when the server option is on. In the local case it calls CopyShippedFile and then writes the raw name into the SYSTEM literal or the href attribute, with ".dtd" or ".xsl" appended. Both of these are URI references, so a name with a space or with non-Latin characters may not resolve. The HTML side now has FileLink, which percent-encodes a relative path and keeps "/" as a separator, and the stylesheet link and image tags already go through it. I'll use the same helper in both local branches. Then every local reference in the output is encoded one way, and I don't write a second encoder here.

I'll leave the server branch as it is: it joins services_.webAddress with "XML/" and the name, and it is not a local relative reference. I'll give each branch its own braces and assign `reference` inside the branch, so it is never first set to the raw name. The ".dtd" and ".xsl" suffixes are appended after encoding. That is fine as long as the shipped names themselves carry no extension. A test should save XML with the local options on, using a definition or stylesheet name that has a space or non-ASCII characters, and check that the DOCTYPE and href hold the percent-encoded form while the server form stays unchanged.